The brush's handle getter locks the resource manager and then unlocks it by hand. It does this with a try/catch that unlocks and rethrows, plus a second unlock on the normal path. The pattern is fragile: any new early return or exit path could leave the manager locked and stall every later brush operation. The same hand-rolled unlock pattern appears across the graphics resource code. The getter should release the lock on every exit path by construction, and its behaviour and the handle it returns should stay exactly as they are.

Right now TBrush::Handle takes the manager's lock and checks whether the shared TResource already has a handle. If it does not, it builds a LOGBRUSH and creates the handle with CreateBrushIndirect. For a pattern bitmap, it switches the bitmap to a DDB and uses its handle as lbHatch. Otherwise it maps bsSolid to BS_SOLID, bsClear to BS_HOLLOW, and any other style to BS_HATCHED with a hatch index of Style minus 2. All of this sits inside a try block whose catch unlocks and rethrows. After the try, it copies the handle into a local, unlocks, and returns the local. Unlocking is therefore written in two places, and any change that adds a return inside the block has to remember a third.

I will create a ScopeExit guard from runtime/ScopeGuard.h right after Lock, with a lambda that calls manager.Unlock. The same guard is being used for the same purpose in ChangeResource, TFont::Assign and the graphics object's change helper, so the idiom stays consistent. I considered a small dedicated RAII lock type for the manager. The generic scope guard already covers that, and those other call sites don't use one either.

One point needs care. The function now returns static_cast<HBRUSH>(resource->Handle) directly, and the guard's destructor runs after the return value has been evaluated. That means the handle is still read while the lock is held, just as the old local copy was. The brush-building logic itself stays identical and is only re-indented. A test should check that the returned handle is the same as before for a solid brush, a clear brush, a hatched brush and a bitmap pattern brush. It should also check that a repeated call reuses the cached handle. Finally, it should force an exception inside the locked region, for example from the bitmap's Handle, and confirm that the manager can be locked again afterwards.